After "back up all" finishes in the registration editor, the views probably do not show the new last-backup times right away, and switching the drive filter or unchecking a row may bring back the stale time. The new timestamp should show in the entry's row as soon as the bulk backup completes and stay there, as it already does for single-entry "save now".

The single-entry path already has a test: after "save now", the views show the new time and the definition file on disk contains it. The bulk path, BackupAll with the confirmation answered through dialogs::presets::SetNextAnswer(1), probably updates the stored entry's lastBackup but may not refresh the model behind the table. A later refresh, such as choosing a drive or toggling a row, could then rebuild cells from stale data. The likely cause is that the bulk loop writes times without notifying the views, or notifies them only partly. The fix I lean toward is to route bulk updates through the same refresh path that "save now" uses, rather than adding a second ad hoc refresh, so that both cases stay consistent.

The test starts with an entry whose last-backup field is blank (16 spaces) and whose other field is "00000000". It checks the row and runs BackupAll. It then asserts that the entry's lastBackup starts with a digit and that column 2 of that row shows exactly that string. It then calls ChooseDrive(u'C') and unchecks the row, and expects column 2 to still show the same time.